Several shell test files each define their own helper for reaching the shared platform application, and this sign-in test uses a generic name for its page timeout. The tests should share one helper and keep file-local names specific, so common test code can grow without duplicate or clashing definitions.

Today two shell test files each define a small `app()` in their anonymous namespace that returns `platform::Application::shared()`. The sign-in test declares `kPageTimeoutMs` (30000) in its anonymous namespace, and its `waitFor` passes that value to `platform::Scheduler::main().runUntil`. I want one inline `app()` in the shared shelltest header, beside `kAnna` and `kBen`, with the header including the Application header itself.

Once that exists, the local copies must go. An anonymous-namespace `app()` inside `shelltest` next to the header's inline one would probably make calls ambiguous. I also rename the sign-in timeout to a sign-in-specific name. A generic page-timeout name is the kind of thing that is likely to appear in shared test code later, and a file-local copy would then collide or shadow it quietly. The value and `waitFor`'s behaviour stay the same. There is no new behaviour to test. What matters is that every shell test still compiles and passes. I still need to check any other test that might define its own `app()` or a constant with the old timeout name.